Every rescaled window (help windows, the drawing window, the two working windows) repeats the same load, unload and resize code around clsResize: create it, size the window to 75% of the screen, restore the design height and width, then drop it on unload. This should live in one shared place so the windows cannot drift apart.

Today HelpWindow, DisegnoForm and WorkWindow each hold a std::unique_ptr<clsResize>. In load() each one creates it, points SourceForm at itself, calls SizeFormToScreen(75), then setHeight and setWidth with its own design size. unload() resets the pointer, and resize() calls ResizeControls only when the pointer is set. The copies differ only in the window and its dimensions. The recordedWidth and recordedHeight accessors look unused, so I can drop them, though every caller still needs a check.

I'll add a small class beside clsResize in the shared header. It owns the unique_ptr and offers load(window, percent, designWidth, designHeight), unload() and resize(). Each window then keeps one member and forwards its three handlers to it. I'm using composition, not a base class, because HelpWindow, DisegnoForm and WorkWindow already derive from tk::Form. The order has to stay the same: record the controls, size the window to the screen, set the height, then the width, so the controls follow. resize() must still do nothing before load and after unload. The `<memory>` include moves into this header, and the windows that no longer need it can drop it. A test should check the 75% centred opening, the design size being restored, and that resize is harmless outside load and unload.